The temporary-folder mode currently picks the first unused name and later works in whatever folder has that name, even one that something else created first. It should only use a folder it has just created itself. When the installer runs with administrator rights, that folder should be open only to the owner and administrators. The unit tests need a way to check both.

The test record for the POSIX installer services already holds a registry map. It also records started programs, waits, pauses, restart deletions, change notifications and shell links. It has no way to say whether the process is elevated, and no trace of how a folder was created. The temp-mode code now creates its folder through a new service that can restrict the folder to the owner and administrators, and it does that when elevated. The tests have to steer that choice and see the result. So I give the record an `elevated` input, which `processIsElevated` returns, and a `restrictedFolders` list that the POSIX create records on success.

I record the intent instead of only checking mode bits. 0700 roughly matches "owner and administrators", but the list states directly what was asked for. The folder itself is still made on the real file system, and the header comment has to say so next to tree deletion and moves. Tests should check three things. When `elevated` is set, the folder that is entered appears in `restrictedFolders`. When it is not set, the list stays empty. A name already taken by a folder, file or link is skipped for the next number. How the record is reset between tests still needs a look.